In the article tests, the lookup helper for finding an article by its ID hands back a pointer into whatever list it was given. Callers usually give it the list freshly read from the file, which is a temporary that is gone by the next statement. The "required description and price" test keeps that pointer and reads through it later, which reads freed memory. Another test dereferences the result without checking that the article exists. These tests should stay correct even when they are run under a memory checker. When an article is missing, they should report a clean failure.

Today findArt takes a const reference to a vector of ARTICULO and returns a const ARTICULO* to the matching element, or nullptr. Almost every caller passes readAll() directly. The vector is a temporary that lives only until the end of the full expression. Uses like EXPECT_NE(findArt(readAll(), 10), nullptr) only compare the pointer, so they are harmless. RequiredDescriptionAndPriceStopAceptar is different. It stores the result in const ARTICULO* reserved and then calls desc(*reserved) and price(*reserved) on later lines. By then the vector and its storage have been destroyed, so those reads touch freed memory. If the test passes today, it is only because the memory probably still holds the old bytes. An address checker would stop it, and a different allocator could quietly change what it reads.

DoubleClickChangesOutsideSelectModeAndSelectsInside has a smaller problem. It calls desc(*findArt(readAll(), 2)) in one expression, so the temporary is still alive. But if article 2 is missing, the test dereferences nullptr and crashes instead of failing with a message.

One fix would be to keep the pointer and make every caller bind readAll() to a named local first. That works, but it leaves the trap in place: the next test written the natural way brings the bug back, and nothing in the signature warns against it. Another option is to return an index, but that has the same lifetime problem and reads worse. I'd rather have the helper return a copy of the record. ARTICULO is a flat record, so copying one per lookup costs nothing that matters in a test. std::optional<ARTICULO> keeps the "not found" case without a sentinel pointer. I'll add a short comment on the helper saying the copy exists so the result outlives the vector it came from. I also need #include <optional>.

With the new return type, the callers have to change. Comparisons with nullptr become has_value() checks: EXPECT_TRUE where the article must exist, and EXPECT_FALSE where it must be gone. That covers the cancelled insert that gives the reserved code back and the delete that removes article 2. In the required-fields test, reserved becomes a const std::optional<ARTICULO>, guarded by ASSERT_TRUE(reserved.has_value()) before it is dereferenced. In the double-click test, I'll split the one-liner into a named optional, an ASSERT_TRUE on has_value, and then the desc comparison. A missing record then ends the test with a readable failure instead of a crash. I need to check every other findArt caller in the file the same way, since any leftover pointer comparison will no longer compile.

One edge case: whatever the helper returns is now a snapshot. That is what these tests want, because they re-read the file after each action and check what was stored at that moment. None of them expects the result to follow later writes. desc and price take a const ARTICULO&, so dereferencing the optional fits them unchanged.

No new test is needed. The existing assertions keep their meaning, and what should hold is that they check the same things without reading freed memory. The required-fields case is the one that matters: the empty description and the "0.00" price of the reserved article 2 must come from a live copy. After the cancel, article 2 must be reported absent. If these tests run under an address checker, they should come through clean.